After a reconnect, the connect brings up the analyser or generator window, and the keyboard can end up there instead of in the window the user was working in. The first key typed after the connect's boxes should reach the source window, while the analyser window still comes up in front of the main window. Our simulated user answers every modal box as soon as it exists, so tests cannot catch boxes that come up without the keyboard. They should be able to answer a box only once the window manager really shows it as the active window, as a person would see it.

At present the test user's timer looks up QApplication::activeModalWidget and answers it straight away. Qt delivers the key or click to that widget even if the window manager never gave it the focus. So a test passes while a real person would be typing into some other window. That hides the case I care about: the connect showing and activating the analyser window around the start-up box, so the keyboard lands in the wrong place. I want an opt-in switch on TUser, off by default so existing tests behave as before. When it is on, a modal window is answered only when it is both Qt's activeWindow and the window named by the root window's _NET_ACTIVE_WINDOW property, read through xprop. I check both because Qt's idea of the active window can differ from what the window manager shows. The window manager's view is what the user sees. When the check fails, the timer simply fires again later, so the user just waits. If xprop gives no '#' in its output, the active id comes back as 0 and never matches. A test with the switch on would then wait until it times out. That seems acceptable, but I need to keep it in mind.

The StackingOrder and StackedOver helpers live in one test file, and other tests now need them. I'm moving them into this shared header as inline functions and deleting the file-local copies. That means including algorithm, sstream and cstdlib here.

A test should reconnect with the new switch on. It should check that every box is answered only once it is really active, and that afterwards the keyboard is back in the source window. It should also check, with StackedOver, that the analyser window still stacks over the main window, including a maximised one. The application side probably needs the connect path to show the analyser without activating it, while the user's own menu command still activates it. I still need to look at how that is wired.